The JSON writers take their recursion depth limit from a per-thread global that the Python binding overwrites and never restores. So one call's limit can leak into later, unrelated calls on the same thread. Each serialization should honour the recursion limit of the call it serves, with no lingering state.

Today the writer reads t_max_depth, a thread_local that starts at 1000, when write() begins. The binding calls set_max_depth whenever a caller passes an explicit depth argument and never sets it back. After one call with a small depth, later calls on that thread, including ones that pass no depth, fail with RecursionError. Calls that reach the writer with the GIL released and read the global silently carry that value too. The tests need a DepthLimit RAII guard just to keep this state tidy. Wrapping the binding in a save-and-restore guard would also work, but it keeps the hidden coupling. I would rather make the limit an explicit parameter of write_json_compact, write_json_indent and write_json_indent_unicode. JsonWriter then takes it in its constructor, clamping negative values to 0 as before, and set_max_depth/max_depth go away. I also drop the default indent of 2, so no caller forgets the depth.

Every caller has to change. The json binding uses the explicit argument when one is given and otherwise the call's max_depth(). The contract builder passes c.max_depth(). safe_script_json and append_safe_script_json grow a depth parameter and so do their callers. The tests pass a constant 1000 except where they test the limit itself. They should pin down that depth 3 serialises the three-level value and that depth 2 raises Recursion with the output left untouched.